The window tests are unreliable now that saving and journal syncing run in the background. A test clicks save, or fires the record timer, and then checks messages, rows or files on disk straight away, before the background work has finished. Make these tests wait until the disk work is over before they assert, so they check real outcomes and not timing.

Session writes to disk now go through a SyncWorker: work runs off the main thread, and its outcome is handed back later. In this test file, RecordSaveClick and TrecordTimer are followed, at once or after further frames and ticks, by QCOMPARE on messages->informations, messages->errors, pendingCount or the Data1 model's rowCount. When the save or journal sync has not been handed back yet, these checks see the state from before it. I plan to call window->session().finishSyncs() right after each such action, before the next frame or assertion. I am relying on it draining the worker and handing back the outcomes. The fault-window tests get the same treatment, and their tick() helper gets one too.

There is a catch in SyncWorker::finish. It waits until nothing is running and then calls handBack once. An outcome can queue more work, for example a save that waited on the journal. A single pass would leave that work still pending, so finish needs to loop: wait, return if m_done is empty, otherwise hand back and go round again. The tests check behaviour that is already defined: the saved message appears once, a missing folder gives one error and leaves one row pending, and the row counts come out at 1 and then 2 after pairs of timer ticks.